The exchange-file reader and writer mix two spellings: "colour" appears in field names (lineColour, solidColour, textColour, cn0Colour, the header's colour, TextKind's colour) and in comments, while other names already use "color" (kSolidColorPen, for one). Anyone working in or calling this code has to remember which spelling each name uses, and searching for one spelling misses the other. I want the whole reader, its state and the element records to use "color" consistently, in identifiers and in comments. Behaviour must not change: the same lines are read and written back with the same values.

In the element-line reader, every record takes its header from the current state through HeaderNow, and the one-argument overload passes s.cur.lineColour. Texts take their header colour from the text kind: a table entry for kinds 1 to 10, and the cn0 values for any other kind. Points and points-with-data keep the line colour in force in their own lineColour field. Solids, whether built from corners or from value lines, start from s.cur.solidColour. All of these names are spelled "colour", yet the reader for "lc" lines already compares against kSolidColorPen. The codebase therefore uses two spellings side by side, and that is the whole problem. Nothing is computed wrongly.

I want to settle on "color". Switching the other way would mean renaming kSolidColorPen and any other "Color" names in the project. That touches more code and moves away from the usual C++ and library spelling. Spelling in this code is a convention and has no effect on how files are parsed. Only identifiers and comments change. Keywords such as "lc", "cc", "cn0" and "hcc" stay exactly as they are, because they are the file format.

The renames are not local to this file, so they have to go through everything at once or the build breaks. In the attribute structs, Attributes gets lineColor and cn0Color, TextKind gets color, FirstSeenFlags gets lineColor, and CurrentAttributes gets textColor and solidColor. In the records, ElementHeader::color, JwwEntText::textColor, the lineColor fields of JwwEntPoint and JwwEntPointData, and JwwEntSolid::solidColor change. The state reader gets ReadLineColor, kMaxTextColor and probably ReadTextColor. TakeCn0Values writes a.cn0Color. The command writer's kDefaultTextColor, its textColor_ member and its use of t.header.color change too, and its WriteLineAttributes parameter likely needs the same rename. Aggregate initialisers such as JwwEntPoint{...} and JwwEntSolid{...} depend on member order, not names. I must keep the member order unchanged so those brace lists still fill the right fields.

I also have to look for other users of these fields outside the files I already know: host bindings, tests, and anything that serialises records by field name. I don't want to assume those are limited to these few files. A project-wide search for "olour" is the check that nothing is left in the identifiers. Comments get the same treatment, including the keyword table at the top of the state reader, where "hcc colour", "cn0 w h d colour" and "cc3 text colour" become "color". "Millimetres" is a separate spelling question, and I leave it alone.

A few details to watch. ElementHeader::color keeps its overloaded meaning: line colour normally, point number for points, and text-kind colour for texts. Its comment should still say so under the new name. JwwEntText keeps both header.color and textColor, and they stay distinct: the first comes from the kind, the second from "cc". A careless rename could merge them or swap which one is written back in the cn0 line.

Since behaviour should be identical, the existing round-trip tests are the main guard, once they are updated to the new field names. A test worth keeping or adding reads a file containing lc10 with an RGB value, a cn0 line with its own colour, a cc line and pn points, then checks solidColor, the text header color, textColor and the points' lineColor, and checks that writing back reproduces the same lines.